MainWindow and the upgrade and detection workers find their platform through one process-wide slot that `installPlatform` sets. Every test and benchmark therefore has to install a simulated platform, and usually remove it again, before it can build a window. That hidden global makes setup depend on order and lets one test's platform linger into the next. The platform a window or worker uses should be given to it directly, so each test visibly owns and controls its own simulated platform.

Today this settings test installs a fresh SimPlatform in `initTestCase` through `installPlatform`, and each `MainWindow` is built with no arguments, so it reaches for whatever platform is installed globally. Nothing ties the window to that platform except call order. Other suites show the same pattern with its cost. The benchmarks pair `installPlatform(nullptr)` in their destructors with the install, and the upgrade bench keeps a raw pointer to a platform that the global slot owns. Constructors that take the platform, `MainWindow(nullptr, platform)` and the workers taking the platform's `massStorage()`, remove that hidden dependency. I prefer this to keeping the slot and adding a per-test override, because the override would leave two ways to reach the platform.

For this test the simplest ownership is a `SimPlatform` member of the test object. It lives for the whole run, outlasts every window built in a test function, and the `installPlatform` call in `initTestCase` goes away. Each place that builds a window now passes `m_platform`: the logo, close, screen-count and restart cases. The other suites need the same treatment. Where a suite keeps a window across calls, the platform has to outlive it, so members are ordered with the platform declared first, or the window is reset in the destructor. The tests need no new checks. What they should show is that windows still behave the same when they are handed an explicit simulated platform.